The voice filter costs too much per sample. Each voice, for every sample, goes through several small out-of-line calls to reach a one-pole stage, and none of that can be folded into the voice's own drive-and-filter loop. In stereo, when the cutoff moves, the right side's phase model also takes the same six tangents the left side has just taken for the same cutoff and spread. I want the filter models to run noticeably cheaper with output unchanged, for both the exact and the fast math paths. Voice count and modulation headroom depend on this.

Right now almost everything the models do per sample lives in the source file: `OnePoleCascade::setCutoff`, `updateCoefficientsIfNeeded`, `feedbackEstimate`, `processStages`, the four `setResonance` setters, and the `process<Math>` templates of the ladder, diode and state models. The helpers `clampCutoff`, `prewarpedGain` and `onePoleStage` sit in an anonymous namespace there too. A caller gets one opaque call per model per sample. Inside it, `processStages` walks a four-iteration loop that calls `onePoleStage` each time. The per-sample math itself is tiny, one multiply and three additions per stage, so the call and loop overhead is a real share of the cost.

My fix is to make the per-sample path visible to the caller. I move the helpers into a named `voicefilter` namespace in the header and define the setters, `updateCoefficientsIfNeeded`, `feedbackEstimate`, `processStages` and each model's `process<Math>` inline there. I also ask the compiler to unroll the four stages in `processStages` and the six all-pass stages in `PhaseModel::process`. I could keep the templates in the source file with explicit instantiations and rely on link-time optimisation. That would leave the speed to the build settings, though, and the point is for the voice's block loop to compile the filter into itself. `VoiceFilter` gets the same treatment for `setCutoff`, `setResonance`, `process` and `processModel`, so the crossfade lambda and the model switch inline as well. The header then needs `<algorithm>` for `std::clamp`. The unroll pragmas are GCC/Clang spelling, so I should check that other compilers we build with only ignore them.

`PhaseModel::updateCoefficients` stays out of line, since it is called only when coefficients are stale. Because `process` now calls it from the header, it has to be explicitly instantiated in the source file for every math type we use. I need to confirm that. I also want a cached stage ratio kept separately for the exact and fast math, `exactStageRatio` and `fastStageRatio`, with a `stageRatio<Math>` accessor. The point is that the spacing between all-pass stages is probably not recomputed in full on every cutoff change. How `updateCoefficients` uses it I still have to settle in the source file.

The stereo duplication is a separate cost. The left and right `PhaseModel`s get the same cutoff and usually the same spread. After a cutoff change each one independently takes six tangents. `takeCoefficientsOf` copies the other model's coefficients and clears its own stale flag, but only when all of the following hold: this model is stale, the other is fresh, and `cutoff`, `spreadFactor` and `sampleRate` are exactly equal. Any other case falls through, and the right side computes its own coefficients as before. Exact equality is safe for cutoff because `PhaseModel::setCutoff` clamps before storing, so equal inputs give equal stored values.

`VoiceFilter::takePhaseCoefficientsOf` exposes this for the caller. It must be called on the right side after the left has processed its sample and before the right processes its own. Called any earlier, the left is still stale and nothing is taken. The copy does not know which math flavour the left used. The caller has to run both sides with the same `Math`, and I need to check that in the voice code.

Tests should pin down that each model's output is identical to the current code for both exact and fast math, across cutoff sweeps and resonance settings, including resonance zero where the feedback nonlinearity is skipped. A right-side phase model that takes the left's coefficients must produce exactly what it would have computed itself. When spread differs, or the left is stale, the right must still compute its own coefficients and stay correct.